The send command's code, along with the rest of the command-line front end, lives in the global namespace. It uses delivery and store names such as RecipientChoice, Session, trimSpaces and journalFolder unqualified, as if everything shared one flat scope. The project is moving each layer into its own namespace under velmora (cli, delivery, store, compose and so on), so this file needs to follow. Once the other layers are namespaced, this file will no longer build as it stands. The command's behaviour, messages and exit codes must stay exactly as they are.

Today this translation unit defines its anonymous-namespace helpers and registerSendCommands at global scope. Those helpers include exitCodeOf, recipientChoiceNamed, PrintingObserver, outcomesNamed and journaledPlan. They name delivery types and functions bare: SendRunSummary, RunObserver, RunTally, DeliveryOutcome, MessageDraft, DeliveryPlan, RunRecord, MimeTypesFile, SendRunEnvironment, smtpServerConfigured, safeServerText and the k-prefixed text constants. They also name store things bare: Session, EditorFormat and trimSpaces. That only worked while everything sat in one scope.

The delivery sources are being wrapped in velmora::delivery, and sibling files in this layer, like the draft command file, are going into velmora::cli. So this file has to open namespace velmora::cli around its whole body and qualify what it takes from the other layers. I write delivery:: and store:: rather than the full velmora:: prefix, because from inside velmora::cli those relative names resolve to the siblings. I avoid using-directives. They would hide which layer a name comes from, and the parallel files qualify explicitly, so I stay consistent with them.

trimSpaces is used in the preview check, and it now has to be reached as store::trimSpaces. I include store/text.h directly instead of relying on it arriving transitively. Two of the other changed files add the same include, so I follow that pattern.

Some calls still compile without qualification: sendPreview, runDelivery, resumePlan, retryPlan, newRunPlan, gatherRecipients, summaryText and code(). Their arguments are delivery or store types, so argument-dependent lookup finds them in the right namespace. I leave those calls as they are. The ones I must qualify are calls whose arguments carry no namespaced type. journalFolder and readRunJournals take strings, as does outcomeNamed, and smtpServerConfigured may take a settings type, so I qualify that one too. tcpConnections and localHostName take no arguments at all.

Some names belong to the cli layer itself and stay bare: CliContext, SessionUse, openSessionForCommand, openDraftForCommand, saveSessionForCommand, kExitOk, kExitFailed and kExitNotAllDelivered. For this to work, the headers declaring them must also place them in velmora::cli, so I still need to check those headers. registerSendCommands becomes velmora::cli::registerSendCommands. Wherever the program wires up its commands, probably in main or an app setup file, the call site must use the new name. I need to look for those callers.

The edge case that matters is the nested std::optional set in outcomesNamed, along with the default Deferred/Failed set. Qualifying it must not change what it contains. Otherwise this is purely a naming change, and no logic changes. Nothing inside the functions moves apart from line wrapping to keep within the column limit.

No new test logic is needed. The existing CLI tests for send should still pass unchanged, and they pin down exit codes, the "Resuming run" line, the draft-changed and server-not-set messages, and preview behaviour. If a test calls registerSendCommands directly, it will need the velmora::cli qualifier or should itself sit in that namespace, as the compose window test now does with velmora::compose.